The test harness for the stdhttpd server has three gaps. It can only feed the server a fixed input and read what comes back once the server exits. Its peak-memory figure is wrong for a forked child. It cannot run the server without root. Tests need correct memory figures, a server kept running for request-by-request conversations, and a way to run the server unprivileged when the suite runs as root.

Right now run_server forks, optionally sets RLIMIT_STACK, and execs the server with the input file on stdin. It takes the peak from wait4's ru_maxrss. A forked child's peak counts the parent's pages, though, so the figure reflects the test binary more than the server. I'll have the child exec /usr/bin/time with "%M" writing to a file inside the temp dir, and read that number back. Because the server may now run as nobody (uid and gid 65534, groups dropped, exit 126 if dropping fails, and only when euid is 0), the temp dir needs others_exec and the peak file needs others_write. That way the measuring process can still write its figure.

Instead of adding another positional parameter after stack_bytes, I'm bundling it into a run_options struct, so existing callers that pass a stack size need updating. For conversations I'm adding a live_server class over pipes. Its next_response splits output by Content-Length and gives up after 10 s. Tests should pin down that peak_kib is the server's own figure and that a non-root run still works.